The port manager and the identification code keep all link state in process-wide globals: the open port, the link kind and subkind, the port class, the medium, the error status and the Wayfinder port. They reach the device connection through free functions in the `link` namespace. Because of this, only one link can exist at a time. Tests have to reset shared state between cases, and nothing can say which link an operation acts on. Callers should instead hold a link object and pass it to `LOAD_PORT_DRIVER`, `reopen_after_reset`, `close_port` and the other port operations, so that link state belongs to that object.

Today every port operation works on hidden global state. `LOAD_PORT_DRIVER(port)` picks a range branch and sets the medium in the port manager state (`s.medium`). It also calls `set_link_kind` and `set_link_subkind`, opens through `device_connection()`, and leaves the result where `link::port_open()`, `link::link_kind()` and `current_medium()` read it back. Identification works the same way. It reads replies from a global `transport::response_buffer()` after `device_connection().exchange(...)`, and `queue_byte` and `send_final_byte` are free functions. The tests in this file ask the same globals after each call. That works, but it couples every test to process-wide state, and production code cannot hold two links.

My plan is to make the link an explicit object that each operation receives by reference. The link's medium, kind, subkind, port class, HS error and attached Wayfinder port become its own state. The device connection becomes its carrier, which the open functions reach through `link.carrier().open_usb(...)` or `open_ethernet(...)`. The medium moves off `PortManagerState` onto the link. Record tables, the current port number and base addresses can probably stay in the port manager state, because the tests still query them through `current_port_number()` and `base_address()`. I prefer passing the link over keeping a global accessor that returns a default link. An accessor would keep the hidden coupling and leave the tests just as order-dependent.

The reply buffer needs care. Identification's `request_text` now reads a shared response buffer. Once the link owns the exchange, I will give each request its own local reply buffer and pass it to an interface exchange on the link. No stale reply from an earlier request can then leak into the next one. The request codes should come from the transport's named channel and request-code constants rather than literals repeated locally. I can also replace the 99 and 159 bounds in `open_by_range` with named last-port constants, as long as the ranges themselves stay exactly the same.

Edge cases must keep behaving identically. Reopening the port that is already open must still trace "LOAD_PORT_DRIVER : Port is already open! Exit!" without closing it. A failed serial open (result 16) must leave the link not open, the current port at 0 and base address 0 at 0. Port numbers with no port must be refused without any serial open. `reopen_after_reset` must clear a `k_link_failed` error on success. When the device does not come back, it must retry, with the serial open count growing by five in the test, and leave the link marked failed. `close_port` must reset the port class to none and the Wayfinder subtype to 0. The WinDriver path must still serve a probe's reply from one transfer.

A lot else has to move at the same time. Every free function in the `link` namespace that touches this state needs a `Link&` parameter or becomes a member: `open_wayfinder_usb_device`, `hardware_type_supports_Meridian_framework`, `Check_firmware_version` and the framework request helpers. The test fixture needs to own a `link_` and attach fakes to it. `install_wayfinder_port` becomes `attach_wayfinder_port` on the link, while `install_wayfinder_probes` apparently stays global. I still need to check any other callers of `current_medium()` and `link_status_prefix()`.

The tests in this file should pin down that after `LOAD_PORT_DRIVER(link_, n)` the link itself reports the right open state, medium, kind, subkind and port class for each range: serial 193, Ethernet 121 and 42, parallel 1, OpenSDA USB 182, and Wayfinder 21 to 25. They should also check that queueing and reading through `link_` produce the framed bytes and the 0x1234 word. The trace and connection counters stay as they are.